Reports should now name deleted projects and activities under their own ids. But the report wizard's project and activity selection pages build their trees from the same records, so deleted ones would now appear there as choices. Picking one would select nothing, because the selection lists treat a deleted record's entries as having none. The pages should offer only live records plus "none".

tReportSnapshot::Take now adds the store's deleted projects, activities and rates. Each carries a Deleted flag and a name passed through DeletedName::Marked, so a report can print them. The extraction side matches the selection lists through zarvo_live_project and zarvo_live_activity, which turn a deleted id into -1. A deleted project in the list therefore matches no entry, and entries under a deleted activity fall under "none". The wizard's selection pages fill their trees from the snapshot's Projects and Activities, probably by walking every record. With the deleted ones now present, those pages have to skip any record whose Deleted flag is set; IsDeletedProject is there for the project side. I could give the wizard a separate live-only snapshot, but the same snapshot feeds the report naming, and filtering where the tree is built is simpler. One edge case is a deleted project whose Parent is a live project: it must not show up as that project's child.

The test sets up a deleted activity 9 and a deleted project 5 under project 1, both named "Parti". It rebuilds the snapshot and asserts that activity 9 is really in it. It shows pages 2 and 4 so both trees fill, then walks every item in both trees with QTreeWidgetItemIterator. Filtering on the substring covers whatever marking Marked adds to the name. The test also pins the activity tree's top-level count at 3, probably the fixture's live activities plus "none", so no extra row slips in.